When the window program is reopened right after closing, the new start can find the data folder still held by the old process. That process is still finishing its last threads and its window no longer answers. Today the user then gets a false "already running" message in Russian and nothing opens. The start should wait a little and then run normally once the folder is released.

Today gtk_second_start assumes whoever holds the folder is alive. For up to 3 seconds it keeps asking the running window to come forward through ask_to_present, sleeping 100 ms between tries. It returns 0 when the window answers. When nothing answers it tells the user the program is already running and returns 1. That covers a peer that is still starting. It misses a peer that is ending: that peer's window has stopped listening, but it still holds the folder until its last thread is gone. I make the function also take a claim callback from the caller (app/run.h's SecondStart path). After every unanswered request it tries claim. On success it returns nullopt, which tells the caller to go on with a normal start, so the return type becomes std::optional<int>.

I use a callback rather than re-locking inside the GTK code because the lock belongs to the app layer. Only the caller knows how to take it and keep it. Both SecondStart wrappers, probe and plain, have to pass claim through. The caller probably needs to treat nullopt as "run" while keeping the lock it just got; that still needs a look. The deadline and the fallback message stay as they are. For the probe, report now emits "folder-held" first and then "claimed after waiting" on that path. A test should hold the folder from one process, release it shortly after, and expect those two lines and a running start rather than "already-running".